The main window's exit test checks that application settings are written, but it does not cover the tree-change warning's "do not show again" choice. Nothing checks that the choice reaches the stored settings. Nothing checks either that objects copied to the object clipboard are released when the application ends. Both gaps need tests. The window test also sets the undo level without putting it back, which leaks process-wide state into later tests. Each test should leave these shared settings as it found them.

The exit test calls SetUndoLevel(42) directly and never restores it. Since the undo level is process-wide, every test that runs afterwards sees 42. The other test files already use testing::UndoLevelScope for this, and that helper is moving to tests/support, so I will include it from there. The scope gives the level back when the test ends. The tree-change warning flag also now lives as process-wide state, reached through ChangeTreeAsk and SetChangeTreeAsk, rather than as an application-settings member. So the exit test can turn it off before dispatching cmd::kExit and check that the stored value is "dword:0" under Settings/APPLICATION/ChangeTreeAsk. That check sits next to the existing UndoLevel, ScreenW and FocusFrame checks.

Because the flag is global, a test that clears it must not leave it cleared. A scope type like the one for the undo level would also work. Here, though, the cleanup hook already resets the window, the startup files and the folder, so calling SetChangeTreeAsk(true) there is simpler. It puts back what is probably the default; the settings test expects true when the value is missing. The hook also runs even if an assertion fails partway through.

For the clipboard, the new test starts the application, appends a TTreeGGroup to the object clipboard with AppendToObjectClipboard, resets the application, and asserts IsObjectClipboardEmpty. That pins down that shutting down empties the clipboard. Otherwise the copies could outlive their source region, as the region document tests now allow, and leak. This needs the headers for the clipboard, for the tree-change flag and for the graphic group.